The dictionary loader's "file can't be read" path is barely tested. Today the test makes a file unreadable by removing its permissions. When the suite runs as root, as it often does in containers, that file can still be opened, so the test skips. The Unreadable outcome then goes unchecked. The test should use ways of failing that bind every user, root included, and should cover both a failed open and a failed read. It should also pin down that paths which are not a file count as missing and leave the table and the counter as they were.

The current test takes a temporary folder and loads the folder itself, expecting Missing. It then writes a file, strips all its permissions, and expects Unreadable with the counter at 0 and the table empty. If the file can still be opened, it calls GTEST_SKIP. Under root that is always the case, so the only assertion that ever runs there is the folder one. That one also never checks the counter or the table after a Missing result. The starting counter of 3 is simply overwritten by the later call, so "changes nothing" is not actually verified for that case.

I want failures that no privilege gets around. For the open, I can take away the process's ability to get a file descriptor by lowering the open-file limit for the duration of the call. I'll use a scoped OpenFileLimit helper in the testing support code, in the same spirit as the file-size limit other tests use. It still needs a look that it restores the limit on destruction. I put it in a std::optional inside its own block so the limit is only active around loadDictionaryFile. It must be gone before any EXPECT runs or before gtest needs to open anything.

For a failed read after a successful open, /proc/self/mem works on Linux. It opens fine for the process itself, but reading at offset 0 fails because address 0 is not mapped. That is a kernel rule, not a permission one, so root hits it too.

On the Missing side I keep the folder case and add a path that goes through a regular file, the written file plus "/A.frd". That fails with "not a directory" and should also count as missing.

Rather than four near-copies, I make this a parameterized suite. Each case carries a name, a function that prepares the path from the temp dir, whether descriptors are exhausted, and the expected DictionaryLoad. I'll add a PrintTo and a name generator so failures read as folderInItsPlace, cannotBeOpened and so on.

The setup deliberately seeds the table with "ARBRE" and the counter with 7. A Missing result must leave stored() at 1 and the counter at 7. An Unreadable result must clear both to 0, as the old test already required. I initialise the result to Loaded so a case that somehow doesn't assign it fails visibly instead of matching by accident.

The suite drops the root skip entirely. Every case now runs for every user. The missingFileChangesNothing test next to it stays as it is. I'm probably doing the same parameterized treatment on the session write-failure test elsewhere, so the PrintTo style should stay consistent across these files.